Several engine test files each declare their own file-local helpers under the same generic names: a sample rate, a block size, a rig struct, a music generator. Compiled separately this works. Compiled together in one translation unit, the helpers collide and the test build breaks. The idle-deck test is one of these files. Its rate, block size and rig should get names that cannot clash with those of neighbouring tests, so the test sources can be built together. The tests must keep checking exactly what they check today.

Right now the idle-deck test declares `kRate` (48000.0) and `kBlock` (256) inside an anonymous namespace, and also a `Rig` struct that wraps a `MixEngine` built with `kRate`, 4096 and a render-ahead mode. `Rig::block` renders `kBlock` frames into four output arrays sized by `kBlock`, then calls `serviceAhead`. The render-ahead tests, the strip tests and the capture tests each have their own `kRate`, and some have their own `kBlock` as well. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, which is probably the intent, every shared name becomes a redefinition.

The fix is mechanical renaming, each file taking a prefix that says what it tests. Here that means `kIdleRate`, `kIdleBlock` and `IdleRig`. I could instead wrap each file's helpers in its own named namespace. That would mean touching every use site's qualification or adding using-directives, and those could reintroduce the same ambiguity. I could also drop the constants and call a single shared rate from the common test header, but the files choose their rates and blocks on their own, and a shared constant would quietly couple them. Plain prefixed names are the least surprising choice and read well in assertions. The companion files follow the same pattern: the strip test keeps `kBlock` and renames only its rate, the capture test renames its rate, block and `music`, and the render-ahead test keeps `music`. So each clashing name ends up with at most one plain owner.

Every use has to follow the rename, not only the declarations. That covers `tone`, the `MixEngine` constructor in the rig, the `render` call, and the `std::array<std::array<float, ...>, 4>` template argument, which needs a constexpr block size, and that still holds. It also covers the `reach` signature taking the rig, and both tests that construct a rig. Then there is the end-of-track assertion, which computes the parked position as the frame count of one second at the rate minus two, divided by the rate. Last is the isolator test, which builds `Isolator` at the rate, ticks for one second of music and then two seconds of silence. Missing any one of these would still compile only if a same-named symbol leaked in from elsewhere, and that is exactly the hazard being removed.

Other helpers here keep their names: `Idle`, `nameOf`, `tone`, `reach`. `Idle` and `nameOf` look specific enough. `tone` and `reach` are generic, and they still need a look against the other test files for duplicates, as does anything declared by the shared `zelvo::test` helpers such as `sineBuffer` and `send`. If one collides, it gets the same treatment.

Values stay identical: 48000.0 and 256 are unchanged, so the expected parked position, the isolator's settling length and all block arithmetic come out the same. No behaviour of the engine is touched, and `FlushDenormals` and the subnormal checks are untouched.

For verification, the existing tests are the pin. `AStillDeckGivesItsTimePitchUnitAndTheWorkerNothing`, the subnormal-flush test and the isolator rest test should pass unchanged in all render-ahead modes. Beyond that, building the renamed test sources together in one translation unit, or at least grepping for remaining duplicate anonymous-namespace names across them, shows the clash is gone.